Several handler files each keep their own copy of the user-document projection that hides "parola", "epostaOnayKodu", "anlasma" and "aktifDurum". They also each keep their own "context required" helper. The copies can drift apart, and a hidden field added in one place could be missed elsewhere. I want one shared definition of each.

Right now this file builds its own static projection map of the four hidden user fields in yanitProjeksiyonu. It also has a baglam helper that calls vemora_ctx::Al and throws std::runtime_error("istek bağlamı yok") when there is no context. The same two pieces are written out again in the admin-area handlers; the context helper also appears in the file handlers and in the collection-command hazirla, and the projection in vemora_kullanici's own projeksiyon. If the hidden-field list changes, every copy has to change, and one missed copy would return a field that should stay hidden.

I'll move the map into vemora_kullanici as GizliAlanlarHaric, since the user module owns what a user document exposes. The throwing lookup goes next to Al as vemora_ctx::Gerekli. I'm keeping the local wrappers yanitProjeksiyonu and baglam as one-line forwarders so their call sites stay as they are. The exception message and the four excluded fields stay exactly the same. A test should check that responses still leave those fields out, and that a request without a context still faults.